The program decides whether an orvanta-service is the user's own by asking the kernel who listens on the port number. That check is made apart from the status request, so whatever actually answered the request is never checked. Another user's program on the port can be taken for the user's service. Also, a user who started their own service by hand gets a "見つかりません" warning and no data when orvanta-service is not installed beside the program or on PATH. Ownership should follow the socket that really answered, and a running own service should be used without looking for the program.

Today AskServiceStatus only fetches and parses the JSON. Ownership is judged separately by ListensAsThisUser, which compares LoopbackPortOwner(port) with geteuid. Both TBundledService::OwnStatus and TakeServiceData combine the two after the fact. Between the request and the lookup the port can change hands, and a listener on the port number is not necessarily the socket that accepted our connection. Startup has a second flaw: StartService calls FindProgram first and returns with a warning when nothing is found. It reaches the "already running as this user" check only after that, so a hand-started service is never used in that case.

I want the check tied to the connection itself. I will install a CURLOPT_PREREQFUNCTION callback. It receives the local and primary IP and port while the connection is still open, and it records the owner through a kernel lookup keyed on that exact socket pair. A closed connection names nobody, so this cannot wait until after curl_easy_perform returns. AskServiceStatus then sets Own itself, and it refuses the answer when an expected owner is configured and the recorded peer owner differs. That includes the case where the lookup failed and left nothing. Startup sets that expected owner to this user unless an explicit address was given. When the resulting status is Own, it sets it to this user as well, so a later takeover of the port by someone else is rejected rather than trusted.

Because of this, ListensAsThisUser goes away, and so does the Own computation in TakeServiceData. OwnStatus becomes a static OwnStatusAt(port), so StartService can check the default port before it looks for the program. Tests should cover two things. First, a service started by hand is used, is reported Own, is left running, and produces no warnings, both with and without the program present. Second, a server whose sockets belong to another user (set up with setfsuid, which needs root) is not treated as the user's service.